Saving settings writes the INI file one value at a time. A write that fails goes unnoticed, and a crash or kill partway through can leave the file half-written. A save should replace the file whole or not at all, and it should report why when it cannot.

Today the IniFile interface has a WriteString that returns nothing, and its comment says outright that failures go unnoticed. Each value goes straight into the live file. So a read-only file, a locked file or a folder with that name all fail silently. A kill between writes leaves a mix of old and new values, or a truncated file. The portable implementation in this header, PortableIniFile, only mirrors that interface. The fix has to start at the interface.

I want WriteString to return a result that carries the system's own reason as UTF-8. I also want a few file steps: copy the file aside, write into the copy, swap the copy in with one replace that is on disk before it returns, and remove a leftover copy. Rewriting the whole file from memory is another option, but it would drop the private-profile semantics the rest of the code relies on. CopyForSave has to cover the case where the original is missing by removing the copy, and it has to fail when the original exists but cannot be written. This header, the Windows host and the fake host all need the new overrides. Tests should have the fake kill the program at each step and check that the old file survives whole. They should also check that an unwritable path brings its reason back.